The map window for a geodetic tab draws the tab's area of interest by converting it into rings inline. Exported index maps (SVG, PNG and the like) of standard sheets cannot show the area at all. The area outline should appear in exported maps just as it does in the window, and both places should build it the same way.

Right now OpenMapWindow hands the canvas an outline source lambda. The lambda walks g.Area->polygons, and for each ring of each polygon it emits a vector of QPointF(lon, lat). The file writer that builds an IndexMapModel from SheetsOf has no such step, so it cannot draw the area. If I copy the loop into the writer, I end up with two versions that can drift apart. So I am moving the loop into the map code as OutlineOf(const GeoMultiPolygon&), next to SheetsOf, so that it produces exactly what MapSheets::outline takes. The window lambda then reduces to returning OutlineOf of the polygons, or an empty list when the tab has no area.

The no-area case has to stay an empty list, not a null dereference. That is why the check on g.Area stays at the call site. OutlineOf itself takes a reference and assumes the area exists. On the writer side, WriteStandardMap gains an optional area pointer, and WriteCustomMap passes null. A test should check that holes come out as separate rings and that the point order is longitude first, then latitude.